A held note that has decayed to silence still runs its voice, and the low-cut filter's memory sinks into subnormal numbers and lingers there. The engine now runs its audio path with subnormals flushed to zero, so that tail ends in exact zero. The test for the silent held voice still expects a subnormal trace at the end, and its reference model does its arithmetic in the default floating-point mode, so it no longer matches the engine. The test should check, frame for frame, that the filter comes to rest at exact zero.

The silent-held-voice test plays one note with the filter on and a 0.01 decay, then renders 200 blocks of 512 frames. It compares each frame bit for bit with a ReferenceVoice built from voice 8. At the end it requires the last sample to be non-zero and below the float minimum normal, meaning the filter has left a subnormal trace. The engine now flushes subnormals, so it produces zeros where the model, still in the default mode, produces subnormal values. The two outputs part ways in the tail, and the final expectation is wrong on its face.

The model has to compute in the same floating-point mode as the engine. Setting the MXCSR bits by hand inside the test, as an older lane test did, would duplicate the engine's choice and could drift from it. Instead I'll use FloatModeGuard from engine/FloatModeGuard.h. I'll create it after the render and before the compare loop, so it covers only the model's frames, and leave the engine to set its own mode while it renders. The guard should restore the previous mode when it goes out of scope so other tests are unaffected. That restore is probably its job, but the header still needs a look.

The final checks change. The envelope must still be in EnvSustain, because the voice is held, not released. Every filter stage must be bit-exactly zero, which rules out a negative zero. The last rendered frame must be bit-zero as well. The test's name and comment should say it matches until the filter rests at zero, in line with the lane-tail tests, which are being reworded the same way.